Reading a large points file into Python costs far more memory and time than the data itself. Two growing vectors copy all their values each time they fill up, and the arrays returned keep whatever slack was left over. Loading should stay close to the size of the final speed and torque arrays, without extra copies. The results and the errors a failed read raises, naming the file, must stay as they are.

Right now read_points calls fuelcalc::read_points, which builds two std::vector<double>, and adopt hands them to numpy through a capsule. Handing them over copies nothing, but building them does. Each time a vector fills, it copies every value into a new block, so memory peaks well above the final size. The array then keeps the whole capacity, slack included. Reserving from the file size would still copy whenever the guess is too small, and shrink_to_fit copies again. So I use fuelcalc::PointReader and read blocks straight into a realloc-grown buffer, which can often grow or trim in place. The first size is file_size divided by 12 pairs, at least 4096, and the buffer doubles when full. Release trims it to the count and gives it to a capsule that frees it. adopt goes away, so any other caller probably needs moving to the new buffer.

On edge cases: a failed file_size gives a guess of 0 and so the 4096 floor. An empty file trims to one element internally but still gives length-0 arrays. A read error that the reader defers is raised only after the pairs before it arrive. It passes through naming_file, and the destructor frees the buffers. Tests should cover an empty file and a file with more pairs than the first guess, checking the values exactly. They should also cover a read that fails partway and still raises with the file name.